The two-subset trial in the BC7 block encoder hands back a success flag and the winning error, but neither caller uses either one. Each entry computes an updated best error and then packs the block without reading it, so the values are written and then dropped. This adds noise and suggests a dependency that does not exist. I want the trial's interface to carry only what callers actually consume, with the encoded bytes unchanged at every setting. The related tests repeat the same direct-path setup and carry leftovers that nothing uses. Those should be tidied as well.

Today try_two_subsets picks a partition for mode 1 or 7 and encodes the two subsets. It stops early once the running sum exceeds to_beat, and also gives up if the total is not strictly below it. When the pair wins, it overwrites out with the mode, partition, endpoints, selectors and p-bits, stores the sum into an error out-parameter and returns true. In bc7_encode_block_opaque the caller declares e1, calls the trial, and on success copies e1 into best. Then the only thing left is bc7_pack_block on choice. bc7_encode_block_alpha does the same with e7 after its other trials. In both entries the final best is never read again, so the flag and the error are dead results.

The block that gets written depends only on choice, and the trial already updates choice in place when it wins. So the fix is to make the trial return void and drop the error parameter. Early exits become plain returns, and the two trailing statements that set error and return true go away. The comparisons against to_beat do not change, so the decision about whether the two-subset pair replaces the earlier choice stays exactly the same. Output bytes cannot change. Another option is to keep the bool for some future caller that wants to chain more trials, but no caller chains anything after this step. Keeping an unused channel just invites misreading. In the opaque path I also rename best to e6, since it is now a single constant value for the mode 6 error. That makes the call a single line guarded by e6 != 0 and params.max_partitions != 0.

The guards stay as they are. A zero error skips the partitioned trial, and the max_partitions and try_mode_7 switches still gate modes 1 and 7. Because to_beat is the incoming best, ties still keep the earlier mode. That matters for byte-for-byte agreement with the full encoder.

On the test side, check_block and the switch-honouring test each build a subset record, set the working weights and branch on opacity by hand. I want one helper for that. It should fill the record with 0xA5 first so that any trial reading an unset field shows up. The zero-initialised copy in the switch test should go too. Image loading has a limit argument that nothing passes, and one test file includes headers it no longer uses. The exporter test stashes the host's ppix suite in a global, when it can probably reach it through host::ppix_suite() directly. Those are worth clearing in the same pass.

Tests should keep pinning down that encoding a block through either path entry gives the same 16 bytes as the top-level encoder at every quality preset. They should also check that modes turned off by a path's switches never appear in the output. Both checks are unaffected by the interface change and are the evidence that behaviour holds.